Pressing F10 in the chess window is meant to open the menus for screen reader users, but it does not behave like pressing and releasing Alt. The first menu gets highlighted, yet moving between menus briefly sends focus back to the board, so the screen reader announces the board between two menus. F10 should put the menu bar in the same state Alt does: the first menu highlighted, the arrows walk the menus, Down opens one, and Esc returns focus to the board.

Right now the F10 action calls OpenMenuBar directly from its triggered signal, and OpenMenuBar only calls menuBar()->setActiveAction on the first menu. That opens the menu as a popup rather than giving the menu bar keyboard focus. Every change of menu then passes through the board, which is what the screen reader picks up. The Alt behaviour I want comes from the menu bar's own handling. It watches Alt through the shortcut handling of a real key press, so I can't reach it just by setting the active action. I'll send a synthetic Alt KeyPress and KeyRelease to the focused widget, falling back to the window if nothing has focus. Only if the menu bar still lacks focus afterwards do I set the first action active as before. That keeps the old behaviour as a fallback if the Alt path doesn't take.

Sending Alt from inside the F10 shortcut handling is risky, because F10's own key event is still being processed. So I'll make the connection a Qt::QueuedConnection, which runs OpenMenuBar after F10 has been handled, as a key of its own. The test then has to call processEvents after pressing F10. It should check that the first action is active and that the menu bar has focus. Pressing Right should land on "&Fala", skipping the disabled "Editar", and Esc should give focus back to window->view. The old popup-closing cleanup in that test goes away. I'll need the QApplication and QKeyEvent includes.